The spreadsheet-style Grid widget and its companion types, GridCellType and GridRange, are declared under the generic `platform` namespace next to unrelated helpers such as message boxes. They should live in their own `grid` namespace, so the grid stands apart from the rest of the platform layer and its users say where it comes from.

This admin header forward-declares `class Grid` inside `namespace platform` and holds four member pointers typed `platform::Grid*`: sprGrupos, sprGruposXUsuario, sprDepartamentos and sprDepartamentosXUsuario. Once the Grid class moves to `grid`, that forward declaration names a class nobody defines. Any translation unit that includes the real Grid header alongside this one would then see two different Grid types, and assignments from `new grid::Grid` would fail. I keep the forward declaration rather than including the grid header, so the header stays light. I only change its namespace to `grid` and retype the four pointers. The `forms::GridMover` forward declaration stays as it is.

The same rename has to happen everywhere `platform::Grid`, `GridCellType` or `GridRange` appears: other form headers, source files with using-declarations, and test fixtures. `platform::MsgBox`, `platform::MsgAnswer` and the rest stay in `platform`. There is no behaviour change, so the existing form and grid tests compiling and passing is the check.